The main form has no script parser loaded with the tag and meta pattern files, so scripts cannot be tokenized. At start-up the form should read both pattern files from the program folder. If either file is missing or unreadable, it should say which one and carry on starting up.

FormCreate currently reads settings, warns when SppDir is empty, and stamps LastMessageTime. Nothing loads the tag and meta patterns. I am giving the form a TSsParser member and filling it from tagpat.txt and metapat.txt in environment_.programFolder. TSsParser::LoadPatternFile throws EVelmoError when it can't open a file. I will catch that per file, pass e.what() to ShowError, and still call the setter with an empty vector. An empty list only makes every tag show as an error tag, which is visible and does no harm. That is better than stopping start-up. A small lambda taking a member-function pointer keeps the two loads identical. The call goes before LastMessageTime is set, so start-up still reaches the end.

Tests need the pattern files copied beside the program in initTestCase. One test should check that the loaded patterns tokenize "\h\s[10]x" into three tokens. Another should use an empty folder and pin the two "Cannot open file" messages after the SppDir one, an empty TagPattern, and a set LastMessageTime. The existing write-failure test should compare only the last message, because the shown messages will now include others.